Texture packs without a manifest are refused when their file names contain spaces or similar, e.g. "my pack.kvz", with an "invalid manifest schema: id" error, even though there is no manifest. Every ordinary file name should open. Only names that truly cannot name the mod's files should fail, with an error that points at the file name.

When a container has no manifest, open_mod_with_handle makes one up. It takes mod_id from the stem of mod_root_path and uses that id as the display name. If is_valid_mod_id rejects the stem, it sets error_param to "id" and returns ModOpeningError::InvalidManifestSchema. That error blames a manifest the user never wrote. It also refuses "my pack.kvz", which is a plain name anyone would give a texture pack.

I want the id check to refuse only names that cannot name the mod's own files. These are stems like "." or ".." (from "..kvz" and "...kvz"), names containing ':', and names with control characters. The rule lives in is_valid_mod_id, so that function probably has to be loosened to accept spaces and extra dots. That still needs a look where it is defined. I keep that one check here and report the failure as ModOpeningError::FileError. The offending id goes in error_param rather than the word "id", because the file itself is unusable and there is no manifest field to name.

Tests should pin down two things. Names like "my pack", "hd-pack", "pack.v2" and "4k textures" should open with that stem as display_name. The four refused cases should return FileError with param_ equal to the stem. The old expectation of InvalidManifestSchema for "my pack.kvz" goes away.